XM songs play two things wrong. Global volume slides (XM effect H) move at half speed because XM counts global volume 0..64, and their parameters go through as if they were IT ones, so an XM value like F1 can turn into a fine slide. A pattern loop should also make the next pattern start at the loop's row, as it does in XM. Loaded XM files should play both the way XM does.

Today the player's global volume slide adds volume_slide_change(x, y) straight to global_volume and clamps it to 0..128. That is right for IT's scale but half the speed for XM. The XM loader's translation of effect 17 probably keeps both nibbles as they are, so values with F in one nibble can become IT fine slides. I can't fix the speed by doubling the parameter in the loader: a nibble of 15 would need 30, which W cannot hold. So I'm making it a song rule, global_volume_slide_step, set to 2 for XM and 1 by default, and the player multiplies the change by it. The loader still has to clean up the parameter. XM has no fine slides and gives up priority over down, so 0xF1 becomes WF0, 0x3F becomes W30, and 0x0F stays W0F.

Loop carry-over is a second rule, pattern_loop_carries_over. When it is set, the loop-back records loop_carry_row, and B and C clear that row so a jump still lands where it asks. Old .wm files that lack either key must load with the old behaviour. The tests should pin down the three translations and check that the XM loader sets a step of 2 and turns on carry-over.